Importing a pile cap from a DXF drawing gives vague or wrong results too often. An LWPOLYLINE outline is reported as "no polyline on layer P1". Binary DXF, empty or truncated files, circles or vertices missing a coordinate, circles of zero or negative radius, and drawings in millimetres or inches are either silently misread or not clearly explained. Each should be refused with a message that names the cause and the line, and absurd sizes should be rejected. Valid drawings, including CR LF files and paths with accented letters, must import cleanly. On export, a cancelled dialog must write nothing, overwriting must not ask twice, and the shallow plan must show the columns of the last run.

Today the import loop in the test feeds a series of bad drawings and expects one message and an unchanged form. Only a handful of causes are covered: a cancel, a missing file, an LWPOLYLINE outline, no pile, nothing at all, and a decimal comma. An outline drawn as LWPOLYLINE falls through to the generic "nessuna polilinea sul layer P1", which tells the user nothing about what to do. The reader now records more while it scans. It stores the line of each vertex and circle, the last non-blank line and the EOF line, the $INSUNITS value and its line, and where an LWPOLYLINE starts. It also detects the binary sentinel. So the import can now say precisely why a file is refused, and the tests must pin those sentences down.

I put every refusal into the same table, because they all share the promise that nothing in the form changes. The new cases are a binary header, an empty file, and a circle missing its radius, its y, or everything but the layer. They also cover a file that ends mid-circle, has no EOF, or has entities after EOF, plus radius 0 and -0.3, and a vertex without y. Then come drawings declaring millimetres, centimetres, inches, feet, or an unnamed code 42, and one pile or vertex beyond the caps of 200 and 10000. The line numbers in the expected text are counted by hand from the drawing helpers, for example line 54 for the first entity after the square. I note that arithmetic in comments so the next reader can check it. I write the caps as literals in the test rather than reusing program constants, so a changed constant cannot quietly move the test with it. I also switch the size check from ASSERT to EXPECT guarded by an if. With many cases, one bad message should not hide the rest.

Refusing too much is as bad as refusing too little, so I add a companion test of drawings that must pass. It covers $INSUNITS 6 padded with spaces, $INSUNITS 0, exactly 200 piles, and exactly 10000 vertices on a clockwise circle. It also covers a file with CR LF endings and blank lines after EOF, which the reader is meant to tolerate. A further test imports from a folder and file with accented letters. How the name reaches the file system still needs a look: it should go as UTF-8, never Latin-1 or the locale's 8-bit form.

On export I have three concerns. The first is the shallow plan. The writer side probably stops consulting the Form7 column-2 checkbox at save time, and the change of includes points that way. I test that ticking or clearing the box after a run does not change the drawing, so the polygons follow the last run's columns. The second is a cancelled save dialog. I export both drawings once so any remembered name is set, delete the files, then cancel both buttons. The dialog must be shown, no message must appear, and the folder must stay empty. That catches a fallback to the previous name, which I suspect may happen today.

The third is overwriting, which only the real QFileDialog can show. I remove the scripted UI and drive the dialog with a timer. It types the name and accepts through a queued call, so any box that opens can still be seen and closed by the timer. Every other modal window is recorded as a failure. The file must then start with the CR LF SECTION header, which proves the old content was replaced.

The extra Qt headers and cmath support the outline generator and the dialog driver. Nothing else in this test file needs to change.